A warrior's skill data is spread across pairs of parallel fields: skills, pools, catalogue lists and training, each kept once for Inner Sphere and once for Clan. Code that works on "the current area" has to branch or rely on free helper lookups. The wanted outcome is that each skill area is one record on the warrior, reached by area. This removes the duplication and the chance of mixing up the IS and Clan fields.

Today Warrior has skillsIS and skillsClan, and alongside them there are probably skillListIS/skillListClan, skillPoolIS/skillPoolClan and trainingIS. Rules and tests reach them through helpers like skillPool(w, area) and ownedSkills(w, area), or through ternaries on isClan. I am grouping each area's skills, pool, list and training into one record. The records go in an array indexed by SkillArea. Warrior gets area(a), innerSphere() and clan() accessors, both mutable and const. Comparisons with the defaulted operator== keep working because the record defaults its own equality.

This file is a window/memory check. It builds a warrior with 20 Inner Sphere skills and then sums the heap bytes of names in the lists, skills, equipment and notes. Those accesses only need retargeting to innerSphere().skills, innerSphere().list and clan().list. The byte totals must come out the same, since the same strings live in the same vectors, only grouped differently. The skill tests and the replay comparison in sameWarrior need the same renames. Anything that still calls skillPool or ownedSkills needs a look. The existing tests on pools, refunds and rolls should pass unchanged in meaning.